The Qt port's sources don't follow the project's formatting style. Brace placement, line wrapping, include order, switch-case indentation and trailing-comment spacing vary from file to file. We want everything consistently formatted so diffs stay clean and reviews focus on behaviour, with no functional changes.

In this header for the switch splitter, the private member block has five QMap members, among them m_viewPanes, m_viewWindows and m_paneCurrentViews. Their trailing comments are padded one column further than the formatter's alignment produces. The formatter aligns them with two spaces after the longest declaration, so each comment moves left by one space. Nothing else in this block needs to change. m_resetHandlers, m_paneContainers and m_nextViewNumber already match the style.

This is a whitespace-only fix, so it can't change behaviour or layout in memory. I'm running the formatter over the whole tree instead of hand-editing this file. The same pass also fixes the others: it puts function braces on their own line, wraps lines past the column limit, sorts includes alphabetically, and indents case labels. Semantics must not change, so the existing tests, including the switch-splitter tests that only get rewrapped, just need to keep passing. No new test is needed.